Several test files and some library sources have lines longer than the project's column limit. There are long test helper signatures, lambdas passed to event setters such as SetOnMouseDown, and long EXPECT_EQ comparisons. A few trailing comments and wrapped continuation lines are also misaligned. The code no longer matches what the project's formatter produces, so formatting checks flag it and later edits pick up unrelated whitespace churn. Bring these files back in line with the formatter's output without changing any behaviour or test logic.

In this test file, three lines run past the width the rest of the code keeps to. The first is the SendTo helper signature in the fixture. The second is the EXPECT_EQ in ViewportInputReachesTheControlInClientCoordinates that compares the editor's caret position with cursorForPosition(QPoint(30, 8)). The third is the SetOnMouseDown call in ListBoxViewportPressesSelectAndReachOnMouseDown, whose TMouseEvent lambda pushes onto downs. The neighbouring QMouseEvent construction line is probably within the limit, so I leave it alone. Other files have the same kind of overflow, plus a couple of misaligned continuation lines and trailing comments.

I want exactly the layout the formatter emits, not my own judgement of where to break. That means I run the formatter rather than hand-wrapping, so the result is stable under the next formatting pass. For SendTo, the break falls after the Button parameter, and Buttons aligns under the opening parenthesis. The caret comparison splits after the first argument, with the second aligned under it. The list-box handler keeps the lambda inline and moves its body, the push_back, onto its own line, closing with the braces and parentheses together.

I make no semantic change. Tokens, argument order, captured variables and assertions all stay identical, and only whitespace and line breaks move. No new test is needed. The existing tests should build and pass as before, and the useful check is that the formatter reports nothing further to change across the touched files.